The alert-list test loops over braced lists of string literals while binding each element to a const QString reference. This makes compilers warn that the loop variable binds to a temporary. The test should build cleanly without those warnings and still check the same things.

In this test slot, two range-for loops iterate over braced lists of string literals, "LESSTHAN"/"GREATERTHAN" and "LessThan"/"GreaterThan". The list's element type is probably deduced as const char*, so each element is turned into a temporary QString and bound to the const QString& loop variable. The code works, but the binding is misleading, and compilers such as clang flag it as a range-loop bind-reference warning. The fix is to make each loop variable say what actually happens, with no change in behaviour.

In the first loop, setting is only passed into the alertDefToJson initializer, which probably converts it to QString itself, so I declare it as const char*. In the second loop, direction is used with toUpper() and concatenated with QString values, so it needs to be a real QString. Declaring it const QString by value makes the conversion explicit and removes the temporary binding. Both loops still cover the same rows and directions.